A multichannel wave file that names its speakers in an extensible header still plays on the default layout for its channel count. A four-channel file marked front centre, LFE, side left and side right comes out front left/right and back left/right. The speaker information is lost on its way to the output device, including when a converter changes the sample size. Each channel should be opened on the speaker the file names. Files without a mask, or with a mask of 0, keep the usual layout. Separately, closing the output after its worker thread has failed must not touch that thread's freed object.

The wave-out component opens the device with whatever the chain hands down, which is GetPWaveFormat. Once a stage such as the ACM converter produces plain PCM, the extensible header and its dwChannelMask are gone. The driver then sees only nChannels and falls back to its default map. The DSP base class is getting ChannelMask(), which walks upstream while the channel count stays the same. So the output can ask for the mask even when its own format is plain PCM. I'll add DeviceFormat(). It returns the chain's format unchanged when that format is null, not WAVE_FORMAT_PCM, or ChannelMask() gives 0. Otherwise it rebuilds the same PCM as WAVE_FORMAT_EXTENSIBLE through platform::ExtensiblePcm with that mask.

The rebuilt header has to outlive the call because the open keeps a pointer to it, so it goes in a member, device_format_. Rewriting the format inside the chain is the wrong fix. Every stage would then see an extensible tag it might not handle, whereas this change only touches what the device sees. Non-PCM formats such as float or an already extensible header pass through untouched. The open path still needs to be switched to call DeviceFormat, and I should check every place that opens or reopens the device.

The worker checks in DiscardPendingDone, WaitForWorkerHandler and StopWorker call thread_->IsCurrentThread(). A worker whose handling failed ends and frees itself, possibly while the output is still closing, so that call can reach a freed object. OnWorkerThread instead compares GetCurrentThreadId() with the stored thread_id_, and a stored id of 0 means no worker.

Tests should check that a 16-bit and a 24-bit four-channel file with mask 0x60C open on centre, LFE and the two sides. They should also check that a 0 mask and plain PCM give the front/back layout, and that 16-bit frames arrive byte for byte.